The shell test sources do not match the project's formatting style. Some lines run past the column limit, for example the settings re-read assertions. There are stray or doubled blank lines between tests, and includes and comments are aligned unevenly. These files should be brought in line with the formatter so that later changes produce clean, reviewable diffs.

This test file has two problems, and both are layout only. The `ASSERT_EQ` that re-reads `Dorvane.ini` through `dv::LoadSettings` with an accept-all lambda runs over the column limit. There is also a doubled blank line before the `CloseMainWindow` timer callback. The sibling test files have the same kinds of problems: overlong `for` loops filling `recentFiles`, a misaligned trailing comment on `helpContext`, `<windows.h>` sorted before gtest, and long `dir_` and `boxes_` expressions. I will run the project's formatter over all of them at once instead of hand-wrapping, so the breaks match what the tool expects. Hand edits would drift again on the next format pass.

Nothing about behaviour should change. Each test asserts the same values in the same order. `ScannerFilterMayTakeMessages` and `RunsUntilClosedAndSavesTheSource` keep their expectations. The include reorder is probably harmless, but it still needs a look, because some Windows headers care about order. The check is that the suite builds and passes exactly as before.